When deleting a stitch point means a measured object will move, the confirmation dialog says the object "will shift on the Plan". That is misleading: it moves only on its own private plan and stays where it is on the common plan. The warning should say so, so users don't fear their overall layout will change.

The test StitchLinesOfSecondObjectElsewhereAreUndoneDeletedAndRedraw… builds the expected confirmation text. It lists the points on the third image by pageNumber and orientNumber, warns that measured object №2 with all its points and Plan objects "сместится на Плане", then says the deletion cannot be undone and asks "Удалить точку?". That wording suggests one global plan. In fact the shift happens only within the object's private plan, and the common plan keeps its position. So the user is warned about the wrong consequence.

I'm fixing the wording at the source rather than adding a second warning. The sentence becomes "сместится на своем частном плане; на общем плане он останется на месте.", and the "Отменить удаление будет нельзя.\n\nУдалить точку?" tail stays as it is. The string that produces this message lives elsewhere and must change to match exactly. Other tests that assert the same message probably need the same update, which still needs checking. This test pins down the full message text.